Two hostile-fault tests, the read-only fast-file folder test and the file-vanishing test, each build the same starting scene inline, line for line. That scene is a fast-file folder holding SND12.ffl, its older .bak, the FFINFO.TXT catalogue, and a WAV beside the folder. Because it is copied, a tweak to one copy can silently drift from the other. I want the scene defined once and shared by both tests, with what each test checks left unchanged.

Today both TEST bodies, ReadOnlyFastFileFolderThroughTheCommands and FileVanishingBetweenStepsIsReported, loop over their cases. For each case they create a fresh TempDir and write the same four files: fastfile/SND12.ffl with the given ffl bytes, fastfile/SND12.bak with ffl plus "older", fastfile/FFINFO.TXT with one catalogue line, and roar.wav made by wavBytes(22050, 1, 16, 100). The only input that can vary is the fast-file content, so a free function taking the TempDir and the ffl string covers both tests.

I'm putting it in the existing anonymous namespace next to folderNames, so it stays local to this file like the other helpers. It takes the TempDir by const reference because the calls here go through d.write on a TempDir, and the existing folderNames helper already takes const TempDir&. I still need to confirm that write is callable on a const TempDir. I'm deliberately leaving out the per-test extras. The read-only test takes a directory listing and then installs the ReadOnlyFolder guard. The vanishing test calls d.mkdir("out"). Folding either into the helper would tie the scene to one test's setup. The order also matters: the read-only test must write the scene before the guard makes the folder unwritable, and the call keeps that spot.

Nothing else needs to change. The helper writes the same paths and bytes in the same order, so both tests should see exactly the scene they saw before. Running the two tests and seeing the same outcomes as before, including the skip when the process can write into any folder, is enough to check it.